Opening a picture reads the whole file into memory and keeps it there for the life of the object, up to the 512 MiB limit. For JPEG photographs that is wasteful, since the decoder only needs part of the file at a time and may decode it several times at different scales. A JPEG should instead stay open and be read again at each decode, without ever holding the whole file. If its content changes on disk in the meantime, decoding must fail with error 75 rather than produce a picture mixed from old and new bytes. Other formats can still be read whole, once.

Today PictureFile::Open calls ReadSnapshot. It stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK, fstats it again, and reads the whole thing into m_bytes in kReadChunk steps, failing past the 512 MiB limit. The format is sniffed from m_bytes with StartsWithJpeg or StartsWithBmp. From then on every decode works from that buffer: Decode, and the row-by-row path in DecodeStretched, pass m_bytes to DecodeJpeg or OpenJpegRows. The result is a snapshot, so the file can change later without harm, but a large photograph occupies its full size in memory for as long as the object lives.

I want a JPEG to keep its open descriptor and be read through a source that fetches a window of the file at a time. The JPEG readers, including DcScanReader, then index into that window instead of a span. I'll split ReadSnapshot into two parts. OpenRegular keeps the stat, open and fstat checks and hands back the descriptor and the fstat result. ReadWhole reads everything from a descriptor. To sniff the format I'll pread only the first two bytes at offset 0, retrying on EINTR. A read error is an access failure, and zero bytes is still "is empty". The two StartsWith helpers become one that takes spans. If the start is JPEG, the object takes ownership of the descriptor through a new Release on FileDescriptor and records the size from info. Anything else is read whole as before, and the BMP structure check and Qt header read are unchanged.

An open descriptor means renaming, replacing or deleting the path no longer matters, because the same inode is read. Rewriting the file in place does matter. Without a check, a decode could mix old and new bytes. So I'll record a stamp at open time: st_size plus the modification time in nanoseconds. Changed() fstats the descriptor and returns a 75 "changed while it was being read" failure when the stamp differs. Any fstat error is reported as an access failure.

Where I call it matters. A changed file most likely causes a decode error too, and the caller should get the real cause. So in Decode I check Changed() right after decoding and before looking at the decoder's own failure. Open does the same for the header, using Changed().value_or(header failure). In DecodeStretched the rows are fed straight into StretchBgr, so I'll run the stretch first, keep its outcome, then check Changed(), and only then report the rows failure or act on the outcome. If the rows failed to open, I treat the outcome as Done, but that value is never used because the failure is raised first.

Owning a raw descriptor has knock-on effects. The destructor now closes m_jpegFile when it is not negative, and PictureFile must not be copyable, so I'll delete the copy constructor and copy assignment in the header. FileDescriptor needs a move assignment that closes its old descriptor, so Open can start from -1 and have OpenRegular fill it in. The header comment for Open must now say that JPEG is read at each decode and that later content changes raise 75. A one-byte file has a head of one byte, which never matches the JPEG start, so it goes down the whole-read path.

The test should use a JPEG several windows long, more than three times kWindowBytes, made progressive and with restart markers so that both our DC-scan reader and libjpeg cross window edges. It should open the file, rename it away, and check that decoding at paint sizes covering shrink by 8, 4 and 2 matches DecodeJpeg on the in-memory bytes. Then it should write the file in place cut short by a few bytes and expect Decode to raise PathFileAccessError.